The ranked search's C++ side has collected several one-off mechanisms that do almost the same thing. Two places keep their own per-query cache of language lookups, each written separately. Several functions keep modules or objects in pybind11 call-once statics, each set up by hand. The search also carries extra fast paths: a hook that prefetches hit names, and a special case for the first query term in accumulation. I want this reduced to one shared way of doing each job. The code should be shorter and easier to trust, and search results, hit dictionaries and honouring of host patches must not change.

Right now `word_list()` keeps two thread-locals: a scope number and a vector of code/pointer pairs. It clears the vector when `TermScope::current()` changes and falls through to `read_word_list` outside a scope. `language()` in the term code does the same job differently. It checks `scope_depth`, keeps a separate `scope_seen` vector, and `~TermScope` clears that vector when the outermost scope closes. Both depend on the same invariant: entries of their tables are only replaced in place, never removed, so a stored pointer stays good. I want to write that logic once. A small class template parameterised on the entry type, next to `TermScope` in the header, can keep the scope number and the seen pairs. Its `get(code, look_up)` looks up directly when no scope is open, clears its list when the scope number differs, and otherwise returns the remembered pointer or records a new one. Each caller then holds one thread-local instance. `~TermScope` only needs to reset `scope_number`. Clearing happens lazily the next time a different scope asks, and stale pointers left after a scope closes are never used, because outside a scope `get` does not read the list.

The call-once statics are the second duplication. `hit_fields()`, `looked_up()` and `folded()` each hold a `gil_safe_call_once_and_store`. I'd rather add one helper beside `wr::name`: a leaked map from literal address to module, filled by importing on first use. It keeps only the module. Attributes such as `normalize` or `float64` are looked up on each use, so a host's patch is still seen. One subtlety is that the import can release the GIL, and another thread may store the module first. `emplace` then keeps the existing entry, and the extra reference is simply leaked along with the rest. Like `wr::name`, the helper must only take literals, because it tells them apart by address.

Once that exists, `HitFields` is unnecessary. The three keys can come from `wr::name`, which already interns them once, the non-ASCII "Pontuação" included, and `float64` is fetched from numpy once per search instead of once per process. That is a small behaviour change in the direction the rest of the code already takes: a patched `numpy.float64` is now honoured.

The prefetch `warm` hook widens `search_in`'s signature with a `std::function` that only one caller uses. It reaches into list internals through `PySequence_Fast_ITEMS` and relies on `__builtin_prefetch`. The describe lambda already guards the plain list case on its own. I'm dropping the hook to keep `search_in` simple. If the cost of looking up names comes back as a concern, it can be handled inside the describe path rather than through a separate callback. Similarly, `Index::accumulate` has a first-term branch that assumes `acc` is all zero. The general `wanted == present_groups_` loop already handles first touches correctly, so removing the branch should leave scores unchanged, though I'll read the first-touch test once more to be sure it never double-counts.

Other things to check: no other caller passes a fifth argument to `search_in`, and nothing else reads `scope_seen` or includes `gil_safe_call_once.h` expecting it to come through these files. With the `warm` parameter gone, `<functional>` is no longer needed here.

Tests should pin down the following. Hits still carry exactly the keys name, Pontuação and language, and the score is a `numpy.float64`. Results are identical for plain list/dict engines and for non-plain ones. Within one scope, a language's word list and stemmer are looked up once, and a `WORD_LISTS` change is seen by the next query. A patched `Wordwash` or `unicodedata.normalize` is still honoured. Nested scopes must share the outermost scope's entries, and a scope opened after another has closed must not reuse the earlier scope's entries.